The sheet printer decides in two separate places whether a sheet has any clocks at all: once when checking against the per-sheet clock limit and again before the drawing loop. If one copy is edited and the other is not, the limit check and the drawing can disagree. There should be a single definition that both places share, with no change in behaviour.

In PrintSheetPage, the kMaxClocksPerSheet guard tests rows >= 1 and cols >= 1 inline before multiplying in int64_t. Further down, after the PrintJob is built and the answer font is set, has_clocks restates the same test to gate the row loop. The comment explaining why both counts are checked first sits only with the later copy. This is the same kind of drift the bracket and name-header geometry is being pulled into shared helpers to avoid. I'll compute has_clocks once, before the limit check, move the comment up with it, and use it in both the guard and the loop.

Defining it early costs nothing, since it depends only on settings. The throw still comes before the PrintJob is constructed, so a rejected sheet never starts a job. The edge cases stay as they are. A zero or negative row or column count skips the limit check and draws nothing. A huge row count over an empty row neither throws nor spins, and the int64_t product keeps the multiplication from overflowing. Tests should pin down that a product above kMaxClocksPerSheet throws kTooManyClocks, that a product exactly at the limit does not throw, and that a very large row count with zero columns returns without drawing any clock.